The fuzz harness for the setup-data library runs every read and writer against one session for each input. This makes every input slow, because it pays for all of the exchanges. The later calls, such as the fibre and subsystem records and the writers, only get whatever transport data the earlier reads left over, so they are reached rarely and with poor data. I want each input to exercise just one area of the library, chosen by the input itself, so that inputs are cheaper and every area gets a fair share of the fuzzer's attention.

Today LLVMFuzzerTestOneInput opens a new session on the process-wide CKivlibEx with a FuzzTransport over the bytes from offset 3 on, and then runs a long fixed sequence. First it reads pages into buffers sized from data[1] and then the setup fields. Next come the displays: system config, RTC and power button, each passed through Both. Then it reads the fibre config, host name and filter lists, U320 SCSI target config, password and serial. Mixed into that last part are the writers: deleting fibre host names and filters, setting fibre speed, QAS and max command length, and writing FLD_FIBRE_HOST_FILTERS.

Every call consumes replies from the same transport stream, in order. An input spends its bytes on the page reads before anything else sees them. By the time the fibre records or the writers run, the stream is usually exhausted or far off the start. So those paths mostly see transport failures, and a mutation that helps them is hard to find because it has to sit behind everything the earlier reads swallow. Each input also pays for every exchange in the whole sequence, which lowers the rate of executions.

My plan is to split the body into four helpers along the lines the comments already draw. The first takes pages and fields, the second the displays, the third the fibre and subsystem records, and the fourth the writers, which read the setup data before they write. The entry point runs exactly one of them per input. Every group then starts at the beginning of the transport data, and the cost of an input is one group's exchanges. I considered drawing the selector from a separate byte or from the tail of the input. But data[0] is already the shape byte, and its top two bits give exactly four values for four groups, so shape >> 6 is the natural choice. It does not use up data[1] or data[2], which the helpers still need for capacities, port numbers and indices. One thing still needs a look: how FuzzTransport uses shape. If its top bits also steer the transport's behaviour, the two uses become linked, and I should know that.

Moving the writers out of the fibre block changes what the fibre group does, so its comment loses the part about writers and the writers get their own comment. The guards stay as they are, with size at least 3 and at most 0x40000. So data[1] and data[2] are always readable in every group, and ReadPagesAndFields still receives size for anything it derives from the length. The trap checks on field length and on the filter count against kFibreFiltersPerVolume move with their calls unchanged, as does the size check inside Both. The file's header comment should explain the group selection so the corpus layout makes sense to a reader.

Existing corpus entries will now reach only the group picked by their first byte. That is acceptable, since the fuzzer will spread entries across the groups quickly. Because lib is per process and only gets a new session per input, any state one group leaves in lib can still reach the next input. That was already true before and stays so.

A test should check that each of the four values of shape >> 6 reaches its own group and none of the others, with a recording or scripted transport counting which Kiv calls are made. It should also check that a group-2 or group-3 input gets its first reply from the start of the transport data rather than after page reads. Finally, it should confirm that the minimal 3-byte input runs cleanly in each group.